When a second run of Lumivert, such as lumivert-cli or another window, writes the same photo folder, this window writes over it at the same moment. The photo list, the album pages and the saved options can end up as a mix of both runs. Saving the list or creating the album should wait until the other run has finished and then carry on by itself. The user should also be able to cancel the wait, in which case nothing at all is written. The behaviour of a reopened list that meets added and deleted photos should be pinned down as well.

Right now cmdCreate_Click checks that a folder is given and then goes straight on. It calls saveList, builds the options, runs frmCreateAlbum, saves the options with AlbumOptionsFile::save when a whole album finished with "OK", and finally opens the album in the browser. No step looks for another process working in the same folder. A command-line run and this window can therefore interleave their writes of the list file, the pages under the album folder and the options file. Nothing warns either side.

I want the whole creation to be one unit owned by a single run. So cmdCreate_Click takes an AlbumLock on txtFolder->text() before saveList and holds it through the option save. If lockAlbum refuses, because the user cancelled the wait, it returns before anything is touched. saveList is also reachable from cmdSave_Click on its own, and there it should lock too. Inside creation, though, the lock is already held, and asking again would either deadlock or show a second dialog. I therefore keep a pointer, m_writing, to the held lock for the duration, cleared by a qScopeGuard, so that the save path probably reuses it instead of locking again. I still need to check that saveList honours that pointer.

I release the lock explicitly once the options are saved, before the UserTag check and the browser launch. Launching the browser is outside our control and can be slow, and another run has no reason to wait on it. Every early return before that point drops the lock through the destructor. I considered simply refusing with a warning when the folder is busy. But the other run usually finishes soon, so a waiting dialog that goes on by itself is kinder. Rejecting it is the cancel path.

In the same area, applyAlbumOptions treats cboTheme as a fixed list and falls back to the first entry when the saved style sheet is missing. A style sheet chosen with lumivert-cli can be an absolute path inside the photo folder. It should appear in the combo while that folder is open. So I first drop any absolute-path items left from a previous folder, then add the current one if it is absolute, and only then look it up.

The first test pins the reload behaviour. It saves a list of three photos with a caption on the first and a rotation on the third, deletes p2 and adds p4 and p5, then reopens twice. There should be exactly one Yes/No message naming "p4.jpg, p5.jpg" and p2.jpg. Answering No keeps p2 in the list and Yes drops it, and both ways the new photos are appended. The caption and rotation must survive, p5 must have a thumbnail, and the list must report unsaved changes, since the new entries are not in the file yet.

The second test holds an AlbumLock from the test itself and answers the dialog named dlgAlbumLock with Rejected. A create followed by a save must show it exactly twice, once for each. It must also leave no list file, no Lumivert folder and no browser launch. Then the dialog is left running while a timer unlocks the other holder. Creation must then go on by itself, showing the dialog once more, and write the list and page002.htm. It must launch once and leave no lock file behind at AlbumLock::path.